Pressing Escape in the provisional save and load dialogs should close them just as their Cancel button does. Users expect Escape to back out of a dialog, especially when the keyboard is in the file name box. Both dialogs need to behave the same way.

The save dialog (Form8, opened by Command6_Click) and the load dialog (Form9, opened by Command7_Click) probably ignore Escape today. FormWindow already routes key-downs through connectKeyDown, and makeDefaultButton wires Return to a default button. The natural fix is a makeCancelButton beside it. It hooks every focusable child and clicks the given button on key code 27, but only if that button is enabled. Then Escape does exactly what the existing Cancel does rather than running a separate close path that could skip its cleanup. Controls with Qt::NoFocus are skipped because they never receive keys. Each dialog still needs a call to it with its own Cancel button.

The test covers both dialogs in one loop over the load and save cases. It opens each dialog through the input window's buttons and asserts it is visible. It then activates the window and sends Escape to the Text2 line edit, which is where the keyboard usually is. Finally it expects the dialog to be hidden.